On Windows, a sequence name's bytes can be read two ways: as text in the local character set, or in the ANSI code page. For example, "caf€.seq" and "cafÇ.seq" share the byte 0x80. When both files sit in the folder, the program quietly runs one of them. The user cannot tell which one ran, and it may be the wrong one. Instead, neither should run, whether the name is given on the command line or pulled in with `..include`. The program should say plainly that two files answer to the name.

Today the Windows file layer resolves a local name by trying its local reading and its ANSI reading. Where the local reading names a file, it takes that one even if the ANSI reading names another. A sequence can then run from a file the user never meant. I am making the file layer refuse such a name with an ambiguous-name error. The refusal reads "<part>: named in Unicode and in the ANSI code page". On POSIX the same rule applies to UTF-8 beside other bytes. Preferring one form, as the POSIX side does now with UTF-8, still hides the other file, so refusing is the only choice that cannot run the wrong sequence. One file under both names, through a hard link, is no conflict and must still open.

At the program level I want a test that proves the refusal reaches the user. Each case writes both files and runs the program against the simulator. It checks three things: the exit status is 1, the output carries "Dos archivos responden al nombre:" followed by the part in the local set, and the simulator sees only the startup codes, so nothing from either file was sent. The include path needs its own case, because the name there comes from a file's UTF-8 text and not from the argument.

The cases cover the euro sign beside C cedilla and two other 1252 characters the local set lacks: the en dash beside û and the right quote beside Æ. These pairs depend on the code pages of the test machine. The file-system tests skip when the ANSI page lacks these characters, and whether this test should skip the same way still needs a look.